The point and forecast objects, like the other Kestrix automation objects, do not handle member calls in one common way. Each method deals with its own failures, so a caller can get inconsistent error reporting. Every member call on these objects should behave the same way, with failures reported uniformly for each object class.

Today KestrixPoint and KestrixForecast derive only from DispatchImpl and SupportErrorInfo. Each member just returns its own HRESULT, so no per-class hook sits around the calls. I want one piece that is parameterised by the class's CLSID, CLSID_KestrixPoint or CLSID_KestrixForecast. It lives in a new MemberGuard header, which both classes inherit. I could wrap every method body by hand instead, but that repeats the same code in dozens of methods and is easy to miss when a method is added.

I inherit the guard privately and leave it out of the Interfaces list, so QueryInterface and the public interfaces do not change. The same base has to go onto Series, SeriesPool, Engine, Model, Points and Forecasts. The engine's inline members probably need to move out of line so they go through the same path. A test should check that a failing call on a point or forecast reports its error the same way as the other classes, and that QueryInterface results are unchanged.